The main window's save and print drop-downs have no help keyword. The entries are "Одним файлом", the 2 and 4 file splits, "Без разбивки" and the 2 and 4 page splits. Context help finds nothing for them, while the other pages' buttons, combo boxes and menu items now carry keywords. Each entry needs a distinct keyword that names what it does.

Separately, if the user asks to close the window while a long operation is running, the window should close as soon as the operation ends. The request should not be lost.

In WireCommands the six actions of PopupMenu2 and PopupMenu3 are created through AddItem with an empty QString as the last argument. That argument is probably the help keyword slot, so these entries carry none. The scheme page's save menu gives its "Одним файлом" entry the keyword SaveOneFile. I reuse that keyword here so the same action resolves to the same help topic. The rest follows the same plain English pattern: SaveTwoFiles and SaveFourFiles, then PrintOnePage, PrintTwoPages and PrintFourPages. I keep save and print separate because they are different commands.

The second point is the end of a long run. EndLongRun disables ToolButton4, zeroes Gauge5 and clears busy_. A close attempted while busy_ is set probably has to be refused and remembered, because tearing the window down mid-run would pull the model out from under the operation. That makes the end of the run the natural place to act on the remembered request. I call CloseIfPending there, after busy_ is cleared, so the close logic sees an idle window. The exact refuse-and-remember behaviour in the close handler still needs a look. If nothing was requested, the call must do nothing, since EndLongRun runs after every operation.

For tests, I want one that starts a long run and requests a close during it. The window should stay open while the run lasts and close once EndLongRun finishes. A second case checks that an ordinary run with no request leaves the window open. For the menus, a test can read each action's keyword and check that none is empty and that all six differ.